The main form reaches into the data module's internals: its sound queue, race clock, race model and admin tables. Setup, race recovery and the pursuit button each manipulate that state directly. The form should instead ask the data module for these operations, so the module's internals can change without touching the form.

Today TMainForm works dm1_'s members directly. ActnHSetupExecute sets AdminTables.RaceScheduleDate and calls FetchRaces. It then disables Sounds.EndNoisesQueueTimer, stops RaceClock and clears RaceModel.isStarted as three separate steps. RecoverRaceInProgress reads RaceClock.TimeOfDay, sets flight elapsed times and starts the timer. ASTBtnPursuitInfoClick checks RaceClock.RaceTimer.Enabled(), and RunRaceSetupDialog copies into AdminTables.ACGRaceList. This couples the form to the module's layout. It also invites half-done stops, since the three-step stop only works if a caller remembers all three parts. I'll give TDM1 narrow methods that match those intentions: fetching races for a date, exposing the day's race list, stopping race and sequence together, and thin forwards for the clock and sounds. I'll also add a RaceUnderWay query.

Wrapping each member one-to-one in the form would leave the coupling in place. Grouping the date-plus-fetch and the three-part stop keeps their ordering in one spot. Behaviour should stay identical. RaceModel.isStarted is still assigned directly inside RecoverRaceInProgress, so that part of the form probably needs a later pass. A test should check that after the stop the queue timer is off, the race timer is off and isStarted is false. It should also check that fetching for a date sets RaceScheduleDate before the fetch.